In the test that sends each stop signal to runs writing a GIF, a WAV and an MP4 (with a recording), the WAV export grows too large before the signal arrives. That makes the test heavy and slow. The WAV output should stay small, while the run is still stopped mid-write and every output is still checked to be whole.

The test StopSignalsEndARunWithEveryOutputWhole launches three children per signal case, one for each kind in runs: gif, wav and mp4. Only the mp4 run records, because a recording of auto-draw fills up within a few thousand passes and ends the run by itself. The wav run gets no extra arguments today, so at the default pace it probably writes many samples each pass and the file grows large before the signal lands.

I want to shrink the WAV without changing what the test checks. A fast pace (--speed 1000) means fewer samples a pass, so I add a per-run pace field to Run and append its arguments after any record arguments, just before the replay argument. gif and mp4 get an empty pace and keep their launch arguments as they are. I chose this over a special case keyed on the kind string because it keeps runs as the single table of per-kind settings. The comment above the table should say why the WAV gets a pace. The existing checks still have to confirm that each output, including the WAV, comes out whole under every signal, SIGKILL included where unnamed files are supported.